Every hosted settings pane carries its own copy of the plumbing that joins it to the operation executor: a request cell, a completion cell, a private document, a hosted flag, two builder methods, a finish method, and a key that needs an action id passed alongside the operation. The storage pane and the pane tests each repeat this. I want that hosting behaviour shared by all panes, so a pane states once which operation type it serves, and the storage pane tests reach it the same way the other panes' tests do.

Right now StoragePane keeps completion_, requests_, document_ and hosted_ itself. with_operation_requests sets the request cell and marks the pane hosted, and sync picks document_ or the toolkit document from that flag. take_request reads the DeviceLocalRequest variant, ignores anything that is not a StorageOperation, clears the cell and raises a flag in the document. finish_operation builds the key from kStorageOperationAction plus the operation and hands it to complete_operation, which drops the result unless that exact key is pending. The users and display panes probably repeat the same pattern, since their tests build keys with their own action ids.

I'm moving all of this into a shared link that a pane gets by deriving from a template over the pane and its operation type. The link supplies the builders, the working-document choice, taking a typed request, and completion. Because the operation type fixes which action it belongs to, operation_key takes only the operation. That gets rid of the separate action constant at call sites, where a wrong pairing could compile unnoticed. I'm keeping the builders on the pane rather than in a separate wrapper, so hosting code stays as it is.

In the storage tests, own_document and finish_operation now go through pane().link(), and key_of drops the action id. The test for the pending variant still has to show three things: a result for a different variant is dropped, the matching result completes, and a second result finds nothing pending. The users and display fixtures get the same treatment, and the device mesh fixture has to name the cell types with the operations namespace spelled out.